Every 16 × 16 picture drawn from character rows repeats the same boilerplate: check that the rows are square, make a blank image, paint the rows, and return a null image on failure. This appears in the program icon, Quit and Choose. One shared way to turn rows and a palette into an image is wanted, so that the copies cannot drift apart.

Today drawProgramIcon16 and the drawQuit and drawChoose toolbar images each call rowsAreSquare with kTool, then blankImage, open a QPainter, and call paintRows, returning {} if either check fails. I plan to fold that sequence into one helper taking rows and a palette and returning the image, null when the rows are not kTool square or a character has no colour. rowsAreSquare then only matters inside the helper, so it can move into an anonymous namespace and leave the header. In the same spirit, starPolygon and kStarCentre can go private behind a single aboutStar() call that both about drawings use.

drawChoose is the edge case: it paints a grain over the rows afterwards. So it has to take the helper's image, bail out on isNull, and only then open its own painter. A test should check that each image is non-null at 16 × 16, and that mismatched rows still give a null image.